Times in a week of counts are written in several ways. The exported CSV says "Day 2 07:15", the counts table shows "07:15 +1 day", and a start field says "2 07:15". Typed times accept only a day number. A week is far easier to read and check when every place uses the same form with weekday names, "Tue 07:15", where the week starts on a Monday. Results, tables, hover readouts, files and errors should all show a week time this way, and a single day should keep its plain clock time. Users should be able to type a day by its English name, whole or as its three-letter abbreviation, in any case, as well as by its number.

At present each caller builds its own week time. `WriteCounts` works out the day and time of day itself, pads the hours and minutes by hand and puts "Day N " in front when the counts cover a week. `ClockTimeText` only knows days past the first, so a week time comes out as "06:15 +2 days". In `ParseClockMinutes` the word before the first blank has to be a whole number from 1 to 7 through `SmallWhole`. The other callers make up their own forms on top of these. No notation is shared, and that is the root of the mismatch.

I plan to add one formatter for a week, `WeekTimeText`, and put a `ProfileTimeText(minute, week)` switch beside `ClockTimeText`. Every place that shows a time of the counts then asks for the same thing and only says whether the counts form a week. I could instead teach `ClockTimeText` about weekdays, but it is already documented as "+N days" and is used for single days, so a separate function leaves that behaviour untouched. The weekday names go into a shared `kWeekdayAbbreviations` table so other code can use the same spellings.

`WeekTimeText` rounds to the nearest minute first, so 59.6 minutes becomes "Mon 01:00" rather than a clock of 60 minutes. It then takes days and weeks with `std::floor`, which keeps negative minutes on a valid weekday and gives a negative week count. Past the week's end it appends " +1 week" or " +N weeks". A non-finite minute falls back to `RealNumberText`. `HoursMinutesText` probably gives "7:15" with no leading zero, so I pad with a "0" when the clock is shorter than five characters. That assumption needs a look.

For parsing, `WeekdayOf` tries a number first, so "3 07:00" keeps working, and 0 or 8 is still rejected. Otherwise it lowercases the word with `std::tolower` on unsigned chars and matches either the whole English name or its first three letters. "wed", "WEDNESDAY" and "Wed" all work, but "Tues" does not. The week still starts on Monday as day 0.

With the formatter in place, `WriteCounts` writes each row through `ProfileTimeText`. The header comment is updated to "Tue 07:15", and in day mode the output relies on `ClockTimeText`. Since `ParseClockMinutes` now accepts weekday names, the new week format should read back, but I still need to check how `ReadCounts` parses the time column. Files already written as "Day 2 07:15" do not fit `ParseClockMinutes`, because "Day" is neither a number nor a weekday, so I should look at whether those are read some other way. Outside this file, the counts table, the start field text, result rows, start ranges and chart labels and readouts move to `ProfileTimeText`, with a week flag taken from whether the profile spans more than a day, or for the start field text from whether the minute lies past the first day.

Tests should cover these points:
- `WeekTimeText(0)` is "Mon 00:00".
- A Tuesday morning minute gives "Tue 07:30".
- Three hours past the week gives "Mon 03:00 +1 week".
- Rounding to the nearest minute works.
- A negative minute gives a valid weekday with a negative week count.
- Infinity falls back to `RealNumberText`.
- Parsing "3 07:00", "wed 07:00" and "Wednesday 07:00" gives the same minute.
- "8 07:00" and "tues 07:00" give nothing.
- Week counts written by `WriteCounts` read back unchanged, and single-day counts still write "07:15".